The structure details panel and the general link details panel each carry their own copy of the same plumbing. That plumbing is the HTML view and the help/navigate-to strip around it, the registration with the night screen that reloads the page when night mode changes, the stored page text, and the adapter that owns the frame and hands its widget to the main window. Any fix to that shared behaviour has to be made twice, and the copies already drift. I want the common parts to live in one place so that both panels behave the same and the structure panel keeps only its own logic.

Today TFrameLinkDetailsStruct derives directly from TFrameScaled. It sets its own object name and reparents itself into the dock panel. In BuildLayout it calls BuildDetailsPanelLayout and then copies the results out of a TDetailsPanelParts struct into public members: AlignmentPanelHTML, PanelHTML, HTMLViewer, AlignmentPanelHelp, ButtonHelp and ButtonNavigateTo. It registers NightModeChanged with the night screen in the constructor and removes it in the destructor. NightModeChanged reloads FPage at the viewer's current vertical scroll position, because pictures are converted for night mode as they load. TLinkDetailsStructAdapter holds a QPointer to the frame, creates it in its constructor, deletes it in its destructor and returns it from Widget(). TFrameLinkDetails has the same shape, including the TLinkDetailsView class and the layout helper in its header. That duplication is the whole problem.

I'm introducing TFrameLinkDetailsBase, which takes the dock panel, the environment and the object name. It owns FEnv, FPage, the panel widgets, the night-mode callback, and a BuildPanel(view) step that builds the standard layout around a view the subclass supplies. The struct panel still creates its own TStructDetailsView, so that OnRawLink stays specific to it. LoadPage becomes virtual so the base's night-mode reload can call the subclass's page loading; both frames mark it override. CurrentPage moves to the base with FPage. On the adapter side, a TLinkDetailsAdapterBase template, parameterised on the interface and the frame type, takes over construction, deletion, Widget() and Frame(). The struct adapter just inherits those constructors and keeps UpdateTexts, ShowStructLink and ShowStruct. I'm choosing a template over a shared non-template base because Frame() must return the concrete frame type. I'm not keeping the TDetailsPanelParts helper struct, because the base can assign its own members directly.

There are a few edge cases. The night-mode callback is now registered in the base constructor, before the subclass has built its layout. BuildPanel must run before any night-mode change can fire, and the base's handler should guard against HTMLViewer still being null. Unregistering in the base destructor happens after the subclass members are destroyed, so nothing should reach the subclass's LoadPage during teardown. The view and layout code, together with its includes (QToolTip, QTextCursor, the box layouts and so on), moves out of the general details file into the base's implementation. The struct file then no longer needs to define NightModeChanged or the adapter's constructor, destructor and Widget().

For tests, I want to confirm several things. Both panels still get their object names. The help button stays disabled and navigate-to stays hidden, since the struct panel has no help page. Toggling night mode reloads the current page at the same scroll position in each panel. Deleting the adapter deletes the frame, and a frame that was already destroyed leaves the QPointer null without a double delete. Picture tooltips and Ctrl+C in the view behave as before.